A large result leaves the query window stalling. When a run of a large result finishes, the driver's closed cursor frees its whole result as many small blocks. glibc's malloc leaves them unmerged and merges them later while holding the arena lock, and the window's own frees on the user-interface thread wait behind that lock. The result is a visible freeze after a big query. The freed memory of a large result should be merged before the result is handed to the window. A test should show that it is, and that the old behaviour can still be chosen for comparison.

Today the cursor is already closed on the worker inside RunStatement, so the driver's release of a result it holds in full happens off the user-interface thread. Under glibc that release only puts the pieces into the fast bins. The real merging comes later, at the latest when the thread exits, and it holds the arena's lock long enough that the window's frees stall. Closing the cursor on the worker therefore moves the cost only part of the way.

My fix is to call malloc_trim(0) on the worker right after SQLFreeStmt(SQL_CLOSE). That consolidates the fast bins while we are still off the user-interface thread. I guard it with __GLIBC__ and apply it only when the statement returned at least a threshold of rows, 100000, so small results don't pay for a trim. An option, LeaveFreedResultUnmerged, keeps the old behaviour. It lets the benchmark compare both and lets the test prove that its check means something. I could trim unconditionally or on the display thread, but that would put the lock cost back where it hurts.

In this test file the recorder captures mallinfo2().fsmblks at the hand-off, which is the bytes in freed fast-bin blocks across all arenas. I include <malloc.h> only under glibc. The test is skipped under AddressSanitizer or without glibc, because then glibc's allocator is not the one in use. The recorder field stays 0 without glibc.

The test runs a recursive query of 200000 rows, above the threshold, twice. With the option set, the unmerged bytes must exceed 4 MiB. If they don't, the run had nothing to merge and the other half proves nothing. With the option unset, they must stay under 1 MiB. Both runs also check the row count of 200000. It runs under each parameter of EngineRunTest, so every driver's default settings are covered.